Several sources no longer match the project's current formatter settings. Running the formatter over them rewrites their layout, so real edits arrive tangled with unrelated whitespace churn and are hard to review. These files should be brought in line with what the formatter produces, so that a later formatting pass changes nothing. Behaviour, data values and the public interfaces must stay exactly as they are.

Today the code is wrapped for a narrower line width than the formatter now uses. Short one-statement functions are split over several lines: LoadDefaultDocument, SettingsFile and DefaultDataFile over three, and in the paths code the AppContext constructor over two. The FrmComSet constructor declaration is also wrapped. The second entry of the tones table in ApplyBuiltInDefaults is packed by hand over two lines, and the formatter does not keep that layout. Because of this, each formatter run touches these spots, and real edits get mixed with layout noise.

I will let the formatter produce the result rather than reflowing by hand, so the output matches what anyone else's run gives. The one odd result is tone entry 2. The formatter puts each of its fourteen alternating {80, 4} and {0, 4} pairs on its own line, while the neighbouring entries stay on one line each. I could fence the table with a formatter-off guard to keep a compact look. But that makes an exception that others then have to remember, so I will accept the taller layout.

The key edge case is the data itself. Tone 2 must still hold the same pairs in the same order, and no other entry may change. Nothing else in these files should change beyond whitespace and line breaks: no names, signatures or return values. The paths source and the FrmComSet dialog header get the same treatment. Other sources probably need a look as well.

There is no new behaviour to test. The existing tests should pass unchanged. What pins the outcome down is a formatter check run in dry-run mode over these files that reports no differences.